When the reader builds the compact packed form of a document, every decimal number whose shortest digits fit is stored in the word as digits and a power of ten, and its double is rebuilt from those when the value is unpacked. Yet the reader still computes that double while reading, a multiply or divide per number, and then throws it away. On number-heavy input this is wasted work on the hot path. The packed read should skip it. The doubles and digits that come out when unpacked must stay exactly as they are today, and the ordinary unpacked read must not change.

Today read_tail ends every fraction or exponent number the same way. It calls scale_decimal to turn s * 10^e into a correctly rounded double, then double_from_decimal applies the sign and, when s < 2^53 and |e| <= kMaxExactPow10, strips trailing zeros to get the shortest digits. It checks them against kMaxKnownDigits and the kMinKnownK/kMaxKnownK range and returns from_double_with_digits. The PackedValue reader then calls pack_number, which keeps only the digits, k and the sign when k fits kKBias. unpack rebuilds the double later with one multiply or divide by kPow10. So on the packed path the scaling done at read time is paid for and never used.

My plan is to split the digit finding from the double. A helper that only works out the shortest digits, shortest_digits_of, runs first. When the caller passes a DecimalDigits pointer and the digits are known, read_tail stores them and returns a new status, kDigits, without calling scale_decimal at all. Otherwise it scales as before, negates, and picks from_double_with_digits or from_double depending on whether digits were found, so the JsonValue path produces the same numbers. I prefer this to making JsonNumber compute its double lazily, which would touch every user of JsonNumber. Only the PackedValue reader asks for digits. For JsonValue the pointer is nullptr, since that form needs the double right away. It stays correct because to_number does the same single exact-operand operation that unpack already relies on, so the double is the one read_tail would have built.

The bounds need care. The helper checks |e| <= kMaxExactPow10 before stripping zeros, and stripping raises e. So k = -e can fall below -kMaxExactPow10 even though it still passes kMinKnownK: "100e21" becomes digits 1 with k = -23. DecimalDigits promises |k| <= kMaxExactPow10, so the kDigits return also needs known.k >= -kMaxExactPow10. The upper side holds already, because stripping only lowers k. Zero is left out (s == 0 returns false), so 0.0 and -0.0 still go through the double path. Out-of-range scaling cannot happen on the kDigits path, since the exponent is bounded there.

Around it, NumberStatus gains kDigits. read_number and read_number_tail take the optional pointer. PackedValue gets a digits constructor that pack_number reuses, and unpack moves to the shared to_number. The Reader handles kDigits with set_digits. PackedValue::digits checks nothing, unlike pack_number, so I still need to confirm two things: that kKBias is at least kMaxExactPow10, and that kMaxKnownDigits fits the word's digit field. Otherwise a kDigits result could overflow the packing.

Tests should read the same texts through the JsonValue and PackedValue readers and compare the unpacked double bit for bit, along with digits, k and sign. They should cover plain decimals like "17.3710", exponents like "1.25e5", negatives, values with trailing zeros near the edge ("100e21" must fall back), significands at and above 2^53, long integers that overflow into the tail, zeros of both signs, and out-of-range exponents, which must still give kOutOfRange.